Two problems show up in the food catalogue browser. When the typed search stops being usable (too short, only exclusions such as "-pie", a stray "-", or too many words), the previous matches stay highlighted, so the list shows results for a query the user no longer has. Looking up a food by id scans every record, which becomes slow on large catalogues of around a million foods. Stale matches should clear whenever the text is not a usable search. Lookup of foods by id should stay fast as the catalogue grows.

Today `applySearchTerms` splits the terms into words and returns false at once if there are more than `MAX_SEARCH_WORDS`. Otherwise it builds one matcher per word. A word that starts with "-" becomes an exclusion, and a lone "-" becomes an exclusion of the empty string, which probably matches every path. The terms count as usable when the longest word has more than 2 characters. When they are unusable, or in checkOnly mode, or when `_items` is empty, it returns early without touching `_flags`. So whatever `FLAG_SEARCH_BITS` the last good search set stays in place. That is where the stale results come from. Terms made only of exclusions also pass as usable, because nothing checks that `fullMask` has a bit set.

I want a clear contract. Terms with no words at all return false and leave the flags alone, because the caller probably treats that as "no search". Every other call outside checkOnly returns true. If the terms are unusable, I clear the search bits with a small `_clearSearchMatches` helper that masks `FLAG_SEARCH_BITS` out of every flag byte. Too many words then falls into the same path: no matchers are built, `fullMask` stays 0, the terms are unusable and the matches are cleared. A lone "-" is skipped, not turned into an empty exclusion. Usability now also requires `fullMask != 0`, so at least one positive word must exist. The length check uses the text after the dash, which keeps the old rule for exclusions. checkOnly still only reports whether the terms are usable and marks nothing. The header comment should spell all of this out.

For lookup, `_getIndexItem` searches `_categoryMap` for categories. For items it walks `_items` linearly and returns the first record whose id matches and whose category flag matches. I add an `_itemMap`, an unordered_map from id to index, and turn `_mapCategory` into `_mapRecord`, which files each record into the right map. Categories keep plain assignment, so a later duplicate replaces an earlier one, as before. Items use `try_emplace`, so the first item of an id wins, which is what the linear scan returned. I could build the item map lazily on the first lookup, but filling it as records are loaded keeps const lookups simple. One behaviour changes: a category missing from the map used to fall through to the linear scan; now it returns nullptr. That should be fine as long as every category is mapped.

Every place that builds the index has to follow. `_clearIndex` clears `_itemMap`. `DynamicDB::reload` maps every record. `StaticDB::_loadRecords` maps items as well as categories. On a failed load, StaticDB should offer a single empty root rather than an empty index, so the browser and `_getIndexItem(root)` still find something. The benchmark should gain id lookups and searches on a synthetic catalogue of a million foods.

Tests should cover these cases. Empty terms return false and keep the old flags. "-", "-pie", short words and more than 31 words each clear the earlier matches and return true. checkOnly returns the same usability answer and changes nothing. A duplicated item id resolves to its first record, and a missing id gives nullptr.